Text arguments that are valid Python strings but not valid UTF-8, such as names carrying lone surrogates from os.listdir(), are handled badly. A parameter key like that gets past the type check and only fails later, with an unclear error. A surrogate-laden reason for the forced recovery link drop can fail outright. Keys should be refused immediately with a UnicodeEncodeError naming "key". Reasons should be accepted as text.

Right now asyncSetParam and asyncGetParam call pl::requireText on the key, which only checks that it is a str. A str holding lone surrogates passes that check. The failure then comes later, when the key is converted to std::string inside the work. _force_recovery_link_drop converts its reason with nb::cast<std::string>, which probably fails the same way on such text. I want the bindings to call corvix::py::utf8(key, "key") before the coroutine is built. That way the caller gets a UnicodeEncodeError naming the argument at once, not a failure from inside the awaited work. setParamWork does the same conversion and keeps the resulting keyText. For the reason, corvix::py::text probably renders any str without failing, which fits diagnostic text that is only logged.

py::utf8 takes over from requireText for keys, so I still need to check that it raises the same TypeError for non-str and None keys. The get-param work path probably needs the same conversion; that still needs a look. Tests should pin down a surrogate key raising UnicodeEncodeError that names "key" synchronously for both methods, non-str keys still raising TypeError, and a surrogate reason not raising.